When the archive window is open on a chat that is still going, it stays frozen on the transcript as it was when selected. New messages arrive and are archived, but the window keeps showing the old text until it is reopened or reselected. The window should follow the chat as it grows, so what it shows matches what the archive holds.

IMArchiveWindowController keeps its own list of shown items in _items. It reacts to items being added (onArchiveItemAdded) and removed (onArchiveItemRemoved), but nothing tells it when an existing item changes. A live chat is archived as one item that is rewritten as it grows, so the window holds a stale item and stale text. I'll add onArchiveItemUpdated. It finds the shown entry by itemID, replaces it, reloads the table, and re-shows the chat only if that row is the selected one. That way an update to some other chat doesn't pull the view away from what the user chose. The same update will probably arrive twice, once from the archive service and once from the party. So if the stored pointer is already the new item, the handler returns early. Items the window isn't listing are ignored. Wiring this handler to those notifications still needs a look.

The test archives one incoming message from bob. It opens the shared window, shows bob's chats, and checks the transcript has the first text. Then a second message arrives, and it expects shownTranscript() to contain the later text without any reselection. At the end it closes the window so shared state doesn't leak into other tests.